Each program caps its zoom so that its largest layout still fits on the screen, but that layout does not take the glossary window into account. The glossary opens at a fixed spot away from the top-left corner. At the highest zoom a host allows, the glossary window can therefore run past the right or bottom edge of the screen. This happens with the song-notes program, whose glossary window is taller than the others'. The zoom cap should make sure that, at the largest allowed zoom, every host's glossary window, where it opens, lies wholly on the screen.

Each host's `about()` gives a `largestLayoutTwips` size, and `common::largestZoomFor` uses it to limit zoom. Today these sizes cover only the host's own windows. `jiten` places itself at the literal offset 2445, 1680 twips and sizes itself from `JitenConfig::outerSize`, which defaults to 11055×8595. Song notes overrides that with 11070×8940. What matters is the far corner of the glossary window, that is its position plus its size. For doctrine that corner is about 10275 twips high, which is taller than its recorded 8595. For song notes it is about 13515 wide, which is wider than 11100. So the cap can allow a zoom at which the glossary spills off the screen.

I don't want to clamp or shift the glossary window when it opens. That would move it from where it has always stood, and it would leave the zoom cap claiming to describe the largest layout when it does not. The cap is already the single source of truth, so I will widen each host's layout with `expandedTo` the glossary's extent. I'll move the position into named constants in a shared header, along with the default outer size and a helper that probably returns position plus size. The `jiten` constructor and `JitenConfig` will use those same constants, so the numbers cannot drift apart. Song notes' taller size moves into its `about.h` so that both its config and its layout refer to one constant. I'll apply the expansion to verseindex and biography too, even where the current numbers may already cover the glossary, so that they stay correct if sizes change.

The test builds the glossary window for each host at that host's largest zoom, using the host's own outer size. It checks that `frameGeometry()` lies within the primary screen's `availableGeometry()`. Frame decorations count, so the outer size must really include them. Zoom is set back to 100 before the assertion, so a failure does not affect later tests. The failure message reports the zoom, the rectangle and the screen size.